Copying a file onto an existing destination already carries over content and permission bits, but nothing confirms what happens when the source itself is read-only. Copying a read-only file to a fresh path should succeed, keep the content, and give a read-only copy.

The test for CopyFileReplacing already covers two cases. A normal copy over an existing file carries content and permission bits. A read-only destination makes the copy return EACCES and leaves the old content alone. The opposite case, a read-only source copied to a path that does not exist yet, is not checked. That case probably carries the most risk. If the destination is created with the source's read-only mode, any later reopen for writing, or a write after a chmod, could fail. It could also leave an empty file, or end up writable if the mode is dropped. I need to look at how CopyFileReplacing creates and writes the destination before I trust the result.

I am extending the existing test instead of starting a new one, so it reuses the directory and source already set up there. After making "src" read-only with SetReadOnly, the test should pin down three things about copying to "new": the call returns 0, "new" reads back as "new", and IsReadOnly reports the copy as read-only. I still need to check that IsReadOnly exists as a test helper and agrees with SetReadOnly's meaning of having no write bit at all.